When a transmit action ends up sending nothing, the transmit progress dialog still opens and waits for a 100% report that never arrives. One example is compare off on a fresh image whose edit buffer came from no bank. In that case the user has to press Escape to get out. Instead, a run whose action sends nothing should end at once, without showing the dialog. The run should still report a normal result and clean up its action. A stuck modal dialog over a no-op is confusing and blocks the editor.

Today ITransmitAction::Transmit returns void. TransmitProgressIEditorExtensions runs the action and then has no way to learn whether anything went out. So it always shows the dialog and waits for progress to reach 100, or for Escape. The compare case with an unknown origin shows the cost: the dialog sits visible, the bulk timer stays inactive, and only Escape ends it. The cause is that the action knows it did nothing but cannot say so.

I'll make Transmit return a bool meaning "I sent something". When it returns false, the progress dialog finishes the run straight away instead of showing itself. I could have the dialog guess from a timeout or from the absence of a first progress report. But the engine may report by the clock, so silence is not a reliable signal, and the action already has the answer. Every ITransmitAction implementation has to change to return true on the normal path and false where it skips. The compare-off action with an unknown origin is the one that probably returns false, and the others still need a look. EX_execute should still return 0, and the action must still be deleted exactly once.

In the wrapper tests, CountingAction takes a flag for what to return, with true as the default so the existing test is unchanged. A new test uses a false action. It checks that the action still received the API, that the dialog was not visible when the first queued event ran, that EX_execute returned 0, that the dialog was destroyed, and that the deletion count is 1. The compare test changes to expect an immediate end rather than an Escape wait.